The staged-output machinery, which writes to a temporary file and renames it over the destination on success, lives inside the pipeline. That ties it to pipeline error types. Other writers, such as the tile index builder, want the same crash-safe output. It should be a general I/O facility that reports its own errors, and each caller should translate those errors into its own.

Today the extraction output header includes "pipeline/staged_output.hpp" and holds an optional StagedOutput from the pipeline namespace. The index builder reaches into pipeline::StagedOutput as well and passes its errors straight through as TileIndexError. The class is only about files: an O_TMPFILE or named temporary in the destination's folder, renamed on commit. So it belongs in the io layer, next to OutputFile and Descriptor, and it should return io::Error. I am moving it to io::StagedOutput rather than keeping a pipeline alias, so the io layer does not depend on pipeline types.

In this header, that means including "io/staged_output.hpp" and qualifying the member as std::optional<io::StagedOutput>. The comment should point at io::StagedOutput. I am also picking up the las header's new home, "las/format/header.hpp". Every caller now has to wrap create, create_named and commit failures with TileIndexError::output_error(error.message()). finish() can no longer just return commit(). Tests should check that a failed commit still surfaces as an output error carrying the message, and that writes_destination still disables take-back for /dev/null.